The preview window has some rough edges. Pressing Esc while typing in the search bar closes the whole preview and ends the report run. It should only end the search: hide the bar, clear the highlight, and give focus back to the page view. Esc anywhere else should still close the preview. A search through a long report gives no feedback while it runs, so it should show a status message naming the text being searched. The navigator's four arrow buttons carry text labels that make the toolbar too wide for a 1280-pixel screen. They should show their icons only.

Today the close button of the find bar runs an inline lambda that hides m_findBar and clears the view's highlight. Esc never reaches that path. PreviewWindow is a QDialog, so Esc goes to QDialog's default handling, which rejects the dialog and with it the report run. A user who is searching and presses Esc to get rid of the search instead loses the preview. I am pulling the lambda's body out into a private closeFind method, so the button and the key do the same thing. It also puts focus back on m_view, so the next Esc, pressed from the view, closes the preview as before.

To intercept the key I am overriding keyPressEvent and checking for Qt::Key_Escape while the find bar is visible and is an ancestor of focusWidget(). Every other case falls through to QDialog::keyPressEvent, so Esc from the view or the toolbar keeps its old meaning. I am choosing the ancestor check over a plain visibility test on purpose. Esc pressed from the view while the bar happens to be open should still close the window.

For the search feedback, findNext already sets the wait cursor around findText. I am adding a "Buscando" message to m_status that names the text. I follow it with repaint() rather than update(), because findText blocks the event loop and a queued update would only paint after the search is over.

For the toolbar, the navigator's first, previous, next and last actions get ToolButtonIconOnly on their buttons, found through widgetForAction. Their tooltips still describe them. The header needs the new override and method. A test should open the search from the toolbar, find a hit, and press Esc in the field. It should then check that the window is still visible, the field is hidden and the highlighted page is -1. A second Esc sent to the view should close the window.